The kill-loop test that checks the server holds every event of a killed runner is flaky on busy machines. When the runner is killed very early, before its first event reaches the server, the test still goes on to fetch documents and compare them, and that part does not hold. The test should accept that outcome: no acknowledged events, and an empty journal, as the correct result.

Right now each loop iteration kills the runner, reads the last acknowledged count from its output, waits for it to exit, waits until the server drops its connection, and then always fetches documents before sending SIGTERM to the server. If the kill comes before the runner's first event is applied, the server holds no job for it, and the fetch-and-compare path probably assumes there is something to fetch. The test then fails even though nothing is wrong. What I need is a way to see, after the runner is gone, whether the server applied any event at all.

I can ask the server itself. I'll add a small helper that opens a SocketReporterClient on the socket, reads the "events" field of its progress, and returns it as an int, or -1 if the field is missing or not an int. If it returns 0, the iteration should check three things: the runner acknowledged nothing (acked == 0), the server still shuts down cleanly on SIGTERM with exit code 0, and journal_events on the journal is empty. Then it continues. With -1, the normal path still runs, so a broken progress report is not quietly skipped. I need <cstdint> for std::int64_t.